The layout of an XRDML scan element is written out by hand in three places: the synthetic benchmark file writer, the unit-test helper that builds scan lines, and the end-to-end test helper that builds whole files. Each copy has its own indentation and its own way of formatting numbers. A change to the scan layout has to be made in every copy, and they can drift apart without anyone noticing. I want one definition of a scan's lines that all three use. Each caller should still choose its own attributes, values, list element name and nesting depth.

Today write_synthetic_xrdml streams each scan piece by piece through the detail writer. It puts the opening tag with the append number, then uses line and an element lambda that calls Writer::number for the 2Theta start and end, the Omega common position and the counting time. After that it writes the intensity list inline. The unit-test scan_lines builds a vector of literal strings one tab shallower. The end-to-end xrdml_text streams the same structure into an ostringstream. It uses precision 17 for the doubles and indents the scan element two tabs deep, as the benchmark writer does. All three describe the same thirteen lines: scan, dataPoints, two positions blocks, the counting time, the list element, and the closing tags. They differ only in the attribute text, the value text and the indent.

My plan is a small struct, ScanText, that holds every value already as text: attributes, start, end, omega, time, counts, and list_element defaulting to "intensities". Next to it goes xrdml_scan_lines, which returns the lines without line ends, prefixed with indent plus depth tabs. I keep values as strings because the callers format numbers differently. The benchmark uses fixed decimals (four for positions, three for time). The end-to-end helper uses stream output at precision 17. The unit tests pass literal strings such as "15.0". If the function took doubles it would have to pick one formatting and would change the bytes some callers produce. Leaving line ends to the caller keeps each caller's eol choice, "\n" or a passed-in eol.

The benchmark writer changes most. Its fixed-decimal formatting moves into detail::fixed_text, and Writer::number and the element lambda go away. The integer formatting becomes detail::append_integer, so Writer::integer and the count loop share it. Counts are now collected into scan.counts in memory rather than streamed. For a huge points value that means one scan's intensity list sits in a string before it is written. That is bounded per scan, and the writer still flushes at its 1 MiB threshold as lines are put. The lines are then emitted with line(0, l), because the indent is already inside the text. The attribute string keeps "appendNumber", the mode, scanAxis and status exactly as before.

In the unit-test helper, scan_lines becomes a designated-initializer call with indent 1, the omega "15.0" and the old attributes. It includes the benchmark header, which is probably reachable through the include path already used by the tests. In the end-to-end helper the precision(17) on the outer stream must move into a local text lambda. Otherwise the wavelength values would print at precision 17 too, which was already the case before. I need to check that moving it does not change how ka1, ka2 and ratio print. Since they are now printed at default precision, test files may read those values slightly differently. I should confirm that the expected results still hold.

For edge cases: an empty counts string gives an empty list element, as before. A custom list_element must appear in both the opening and closing tag. The indent arithmetic must give exactly the old tab counts: two for the benchmark scan element, one for the unit tests, two for the end-to-end helper.

A test should pin down the exact text for a fixed ScanText at a given indent. It should also check that the synthetic file generated from a fixed seed matches its previous bytes, and that the parser still reads a non-default list element name.